When the instrument may have done a delete or a recall but its answer to the completion command never came clear, the failure box says nothing about that. A bank erase or a single-slot delete or recall done from the tree view is affected. The user is told only that the link failed, and may assume the slot or bank is untouched when it may in fact be erased or recalled. The failure box should also say when the instrument may have carried out the action without confirming it. It should name the panel or ALog item where there is one, so the user knows to check the instrument.

Today erase and onSlot each pass PanelMemoryAction or ALogMemoryAction a single callback. It runs once the instrument confirms the action. It sets a note ("erased before the link failed", or "deleted/recalled before the link failed" with the item's name), and withLink ends the failure box with that note. The memory action's completion step is changing. It will be able to report that the instrument may have done the action without confirming it, either on an unclear answer or before a timeout, bad reply or port failure raises. For that it takes a second callback. Without one these two tree-view callers drop that outcome, and the box misleads.

I add an unconfirmed callback beside each confirmed one. In erase it sets note to kMayBeErasedString. In onSlot it picks kMayBeDeletedString or kMayBeRecalledOnTreeString and fills in the same item text the confirmed note uses. To share that text I move the building of item out of onConfirmed, and I hoist the DELETE test into a deleting flag. The unconfirmed callback deliberately leaves erased and confirmed false. The action is not known to be done, so erase returns false, and onSlot's result depends only on withLink and confirmed. The tree is then not marked empty on a mere maybe, which I think is right: marking a slot empty that may still hold data is worse than leaving it shown. I prefer this to treating a maybe as done, or to folding it into the confirmed note, because the upload and download paths keep "unconfirmed" as its own outcome too.

There is one edge case. The note is read by withLink when the box is built, and both callbacks write the same variable. If the memory action ever ran both, the later one would win. Whether that can happen depends on the memory action's code, which still needs a look. The comment above withLink has to say that confirmedNote now also covers an action that may have been done without confirming. The string resources kMayBeErasedString, kMayBeDeletedString and kMayBeRecalledOnTreeString probably need adding, the latter two with an %1 for the item.

Tests should drive a completion whose answer stays unclear, and one that times out, for erase and for onSlot with both DELETE and RECALL. For each, the box should end with the matching "may be" text naming the right panel or ALog slot, erase should return false, and markNodeEmpty should not be called. A confirmed action should still give the old note and still mark the node empty on delete.